The test sources and headers don't follow the project's agreed formatting. Reference and pointer markers sit against the name instead of the type. Trailing comments have one space before them. Access specifiers start at column zero. Short statements and calls are broken across lines that a wider limit would hold on one.

Because of this, any later edit that runs the formatter drags unrelated reflowing into the change, and real changes are hard to review. I want these files brought into line with the agreed style, with no change to what any test checks or what any header declares.

Today the reply-wait tests, the lost-reply fixtures and the reply-matching test follow a narrower, LLVM-like layout. `const Bytes &frame` binds the ampersand to the name, and `protected:` sits flush left. Trailing comments such as the one after `lineTimeMs(86, plain), 90u` have a single space before them. Calls like `learner.firstWaitMs(RequestKind::ConfigPiece, 10)` compared against `kFullReplyWaitMs` wrap onto a second line, and one-line bodies like `if (++sent == 3) return std::nullopt;` are split in two. The other sources touched with this file have the same habits: the exchange tests, the header declaring `TSprintM`, `lineSettingsFor` and `timeoutsFor`, and the `TraceLog` header.

The cause is only that these files were written to a different layout than the one the project now formats to. The behaviour is fine. The harm is in review: whoever next runs the formatter on any of these files gets dozens of whitespace hunks alongside their real edit.

I'll do it as one formatter pass over each file and keep it free of any other change. I won't hand-fix the spots I happen to notice, because a partial cleanup leaves the files still disagreeing with the tool and the noise comes back on the next run. I also won't loosen the formatter to match the old layout. The target style is already the project's choice, and the other files changing alongside show it applied in the same way. With whitespace alone, the change can be checked by comparing token streams: apart from line breaks and spaces, nothing should differ.

Some spots need a look after the pass:
- Trailing comments that used to be pushed onto their own continuation line now join the statement, for example "pieces below address 256" and "the piece's address". I should confirm each still reads next to the expression it describes.
- The `Case` initialiser list in `LearntFromTheSlowestReplyOfEachKind` now carries aligned comments, and these must still line up with the right entries.
- The `// namespace` closers get two spaces.
- The Cyrillic text in `requestTarget` expectations and in the `TraceRow` comments must come through byte for byte, since a formatter that miscounts widths of multibyte characters could realign those comments oddly. That is cosmetic, but worth a glance.

Beyond this file, the same pass has to cover the exchange test file, the link header and the trace-log header, so the whole set agrees at once. Other sources in the project probably need the same treatment. I should check whether any remain unformatted rather than assume they do or don't. Nothing in the build, the public names or the declared signatures changes: `TSprintM`'s constructor defaults, the deleted copy operations and the field defaults keep their values, and only their spacing and wrapping change.

No new test is called for, since no behaviour moves. The existing tests must still compile and pass with identical expectations. `lineTimeMs` returning 90, 108 and 23 must still hold, as must the learnt-wait margins, the ten writes with one retry, and the discarded-reply counts of two over RS-485 and one over USB. The useful check is that a second formatter run over these files is a no-op and a check-only run reports nothing. That pins the files to the style so drift shows up early.